When the cabinet path resolves but the file cannot really be opened, cabarc reports it late as an unreadable cabinet, or the way listing or extraction happens to fail. The user then cannot see why. The tool should refuse at start, with exit status 2 and the actual reason next to the name as typed. The tool's error lines also echo user-supplied names and error text as-is. Those should be printed in a form that cannot garble the terminal. The default environment should also match the new choice of MSZIP decoder.

RunTool parses the arguments and resolves the cabinet path through the drive map and working folder. It then hands the path straight to RunList or to extraction. If the path resolves but is, say, a directory, missing, or unreadable, nothing catches it until CabinetSet::open or libmspack fails. The message that comes out is a generic one about the cabinet rather than the real reason. I want the check up front. I will call OpenCabinetFile from cab_io.h on the resolved path, which gives back a descriptor or a reason string. On failure I print "cabarc: <name>: <reason>" and return kExitCannotStart. On success I close the descriptor right away. I could instead pass the descriptor down, but RunList and RunExtract take a path and open things their own way, so a probe-and-close keeps those signatures as they are. The cost is a second open, and the file could change between the probe and the real open, but the later paths still report their own errors.

Every line here that echoes a user name or parser message should go through Printable from stored_name.h. That covers the parse error, the cabinet, and the destination. This probably matches what RunExtract now does with names and problems.

ToolEnvironment no longer has the bool for zlib MSZIP. It now takes an MsZipRoute and a zlibBlocks counter, so SystemEnvironment builds it with MsZipRoute::Isal and nullptr. Tests should pin down three things: a cabinet path that is a directory or unreadable exits with 2 and prints its reason; the list command gets the same refusal; and a name with control bytes is echoed in printable form.